When the policy pins a machine to a version prefix that no offered release matches, the updater installs nothing and reports it like any ordinary "nothing to do" run. That lets a stale pin silently freeze machines. The run should end with its own distinct exit code and a readable description.

The ExitCode enum already has codes kept apart on purpose so that distribution tools can tell them apart. InstallBusy, for example, exists so a tool can retry that code alone. A pin (TargetVersionPrefix) that matches no release currently surfaces as NothingToDo, which looks the same as being up to date. An admin who left a pin behind would never notice. I'll add PinMatchesNothing with the value 15, documented as "nothing was installed". I'm skipping 14 because it may be in use elsewhere or reserved, and that still needs a check. I'll also give it a case in ExitCodeName so the default "unknown" string never appears for it.

Other code still has to change. The place where release selection applies the prefix has to return this code instead of NothingToDo when the filtered set is empty but the server did offer releases. A pin that matches an older release still counts as a normal result. Tests should pin down three things: the value 15, the name text, and that an unmatched pin maps to PinMatchesNothing while no pin with no newer release stays NothingToDo.